The pooled connections of a real session are not used evenly. When a virtual session makes several calls one after another, a connection that has just been given back may be lent out again straight away while another free connection sits idle. Each free connection should get its turn, so that load spreads across the pool and a connection that is rarely used does not go stale unnoticed. This comes as the pool moves out of the session into a class of its own. Tests that set the borrow time-out have to follow the setter to its new home.

Today the pool is part of CKXSDK_Session. The static fs_SetBorrowTimeout lives there, and the pool tests call it by that name to shorten the wait for a usable connection, for example to 300 ms. The slice a borrower sleeps at most per wait is a fixed constant, mc_BorrowWaitSlice, of 10000 ms, so tests cannot change it. I am splitting the pool into CKXSDK_SessionPool, which owns the free connections, the borrowers' wait and the pool thread. The time-out setter moves with it, and a setter for the wait slice joins it. In this test file, every call to CKXSDK_Session::fs_SetBorrowTimeout becomes CKXSDK_SessionPool::fs_SetBorrowTimeout. The fixture's TearDown resets both the time-out (600000) and the slice (10000), so one test's values do not leak into the next.

The behaviour I want to pin down is the order in which free connections are handed out. If a connection that is given back goes to the front of the free list, successive calls from one virtual session probably keep landing on the same connection, and the others only ever wait. I want a given-back connection to queue behind the connections that are already free. With two free connections, calls then alternate between them. I keep this as the pool's ordering rule rather than adding a usage counter or a random pick: a queue is deterministic and easy to test, and it needs no extra state per connection.

The new test opens an owner with two pooled connections. It first makes sure both are connected and free with fs_BindAll(pOwner, 2), because a connection still being made would not be in the queue and would skew the order. Then, through one virtual session, it makes six QVTSdk_TaskDelete calls with an id of -1, expecting 72 each time. After each call it records m_pLastTaskConnection from the fake module's state. The first two calls must use different connections, and from then on each call must use the same connection as the call two before it. That makes a strict alternation, not merely "both get used at least once". Six calls are enough to show the pattern repeating.

The edge cases are connections that drop out: one that is unusable or being reconnected. Such a connection should not be put back into the queue as if it were free. The test avoids these on purpose by binding both connections first, and the existing tests with m_Unusable still cover the failure path.

Elsewhere the split also closes a missed wake-up between a borrower letting go of the pool's gate and going to sleep. Another test file covers that with a before-sleep hook and a one-minute slice. Those tests need the slice setter, which is why the fixture now resets it. The close of the owner must still wake any borrower that is asleep. In this file, only the renamed setter calls and the new ordering test change.